The CLI test that interrupts `optimize` with SIGINT is unreliable: the search it starts can end before the one-second timeout fires. The signal then never reaches a running search, and the check for a "stopped" best-so-far answer cannot hold. The search needs to run long enough that the signal always interrupts it.

The test runs the CLI under `timeout --preserve-status -s INT 1` with `optimize` on kBox and a very large `--max-evals`. It expects exit status 130 and a JSON answer with `stopped` set to true. The evaluation cap is large, but each evaluation is probably cheap, so the optimizer likely converges or finishes long before one second passes. Then the process exits normally and no SIGINT is ever delivered. Raising `--max-evals` further would not help if the search stops on convergence. Lengthening the timeout only slows the suite.

My plan is to make each evaluation expensive. Adding `--tolerance t=±1 --robust 0.9` makes every evaluation run 256 points of a tolerance box, so the search takes seconds and is still running when the signal comes. I'll add a short comment saying why those flags are there. The assertions stay as they are: exit 130, parseable JSON, and `stopped` true, which together pin down that the best-so-far answer comes back on interrupt.